Report documents can only be rendered through a QPainter today, so the banded reports cannot be drawn onto any other kind of page target. We want the banded reports, which are made of text, rules and paths, to also draw their pages to a different drawing surface. Documents that only paint through QPainter must keep working unchanged.

The Document interface has a single pure virtual paintPage(index, QPainter&), with coordinates in points from the paper's top-left corner. I want a second way to emit a page that goes to a canvas abstraction. I will add a virtual drawPage(index, PageCanvas&) that uses the same coordinates and returns a bool. I am not making it pure because some documents only paint with QPainter. Their default returns false and draws nothing, so the caller can fall back to paintPage. A forward declaration of PageCanvas is enough in this header.

The banded documents override drawPage. A composite document that chains two documents must forward it, offsetting the index by the first document's pageCount(), exactly as it does for paintPage. The logo and the cell text drawing also need canvas variants.

Tests should pin down three things. The default returns false and leaves the canvas untouched. The composite routes each index to the right child. A banded page drawn on the canvas puts text at the same baselines as paintPage.